Rewrapping a comment block whose first paragraph shares a line with the opener sometimes changes how the block reads. When that first line carries a decoration (like a leading star) but the lines after the paragraph are plain code, joining makes the block look undecorated. Separately, table detection treats lines that start with a tag or a list entry as table fields, so prose is wrongly kept unfilled. Both cases should reflow faithfully to the existing structure.

Today joinedOpenerGoesOnAlike bails out for a decorated-looking opener only in one narrow case: the opener has a decoration but is not itself decorated, and the paragraph runs to the last line. It misses a block whose opener is decorated while every later line is code with no decoration in its marker. Once joined and refilled, nothing left shows the decoration, so the block would read as plain. I need a broader test: the decoration survives if the opener is undecorated and lines follow, or if some line after the paragraph has the decoration somewhere in its marker. If neither holds, I return false. This keeps the old case (undecorated opener, nothing after), and the search over trailing markers catches the new one. I'll also extend the function's comment to name it.

In formsATable, the shaped lambda calls only fieldShaped on the text. The structure analysis elsewhere apparently treats a line opening with a tag or an entry as something other than a field, so formsATable disagrees with it and may see a table in a tag line next to a field-like line. I'll exclude opensWithTag and opensEntry text before calling fieldShaped, rather than changing fieldShaped itself, because other callers may depend on its current meaning; that still needs a look.

Tests should cover a decorated opener followed only by code lines (no join), a decorated opener with a later decorated line (join allowed), the old undecorated last-paragraph case unchanged, and a tag line or list entry beside a field-shaped line that no longer counts as a table.